The game's level load quietly drops cell elements it cannot read. It also lets a later element write over an earlier one, and it removes incomplete multi-cell contents. A level can then play with less than its file holds, and levelcheck's lint says nothing. The lint should refuse such a file and name each loss by its cell.

Right now `lint_document` runs `load_level`, then `lint_data` on the loaded data, then the further rules. The loader is lenient by design: it skips bad cell elements whole, reduces angles, lets later elements overwrite earlier ones and removes incomplete two-cell or 2x2 contents. `lint_data` only ever sees what survived. A dropped pipe is therefore invisible to it. The loader now records each such loss on the level as a cell plus a phrase naming that cell, exposed through `losses()`. The game keeps playing as before, and the lint can refuse.

I add a small `check_losses` step right after a successful load, before `lint_data`. It joins every loss's `what` after a "cells: the game leaves out " prefix, separated by "; ". I run it first because later rule errors could just be echoes of a missing cell. Coverage of the two loss kinds the test helpers now build is handled elsewhere. The header comment for `lint` needs to say that this rule comes first.